Saving a store file is not proven safe at every step. Today only a refused write and a full disk are tested. Nobody has checked what happens if creating the temporary, setting its mode, writing, syncing, closing or renaming fails part-way. A crash can also leave hidden temporaries beside the store files, and nothing clears them. A save whose only failure is the folder sync should still count as saved. New files should get the ordinary 0666-less-umask permissions. Whatever fails, users must end up with either the old note or the new one, whole, and no stray files.

Right now the tests call writeAtomic with an explicit mode, 0640, and check that an existing file keeps its mode. They also test an in-place writeAt, copy, rename, remove and size, together in one test. Refused and full-disk saves have separate tests too. Nothing exercises a failure at each system call inside writeAtomic. So I can't say that every early exit removes the temporary and leaves the target untouched. The writeFully helper still takes an offset, which is there to serve writeAt.

The real need is a way to make any step fail on demand. Mounting odd filesystems or changing permissions only reaches two or three paths. So I'm adding a checkpoint that every guarded call passes through. A test can arm it in two ways: fail the nth checkpoint with a chosen errno, or fail a named step on paths ending in a given suffix a set number of times. It also counts the injections and lets an observer see each step and path. Other tests can then use the observer to check that the lock is held while files are read. My test loops n from 1 upward, failing the nth checkpoint with EIO. It saves 150000 bytes over 100000. After each try it checks two things: the file holds the fresh data if the call reported success and the old data if not, and the folder contains only that one file. The loop ends on the first round where nothing was injected. I'll require at least six failing rounds, one each for temporary, mode, write, sync, close and rename.

Syncing the folder comes after the rename. By then the new note is in place and every reader sees it. Reporting that as a failed save would push the user to keep text that is already saved. So a failed "syncdir" step must still return ok, and the test pins that down. The store tests arm the same fault many times during ordinary typing and expect no error shown.

For crash leftovers I'm adding a sweep of a folder. It removes only hidden files named like our temporaries: a dot, a known store file name (note, group, items, trans or ini files), a dot, and exactly six letters or digits. It returns how many it removed. The test lists names that must go next to near-misses that must stay: a three- or seven-character suffix, a hyphen in the suffix, a foreign ".notes.txt" temporary, a plain hidden file, the real note and the lock file. The remaining names, sorted, must match exactly. A user's own files should never be touched because they happen to look similar.

Permissions: a new file should get 0666 less the umask and not a mode chosen by the caller. The test sets umask 022 and expects 0644. Then it sets 0640 by hand and checks that a rewrite keeps it. The mode argument probably goes from writeAtomic. The in-place writeAt tests go, since the offset path in writeFully is being dropped and the plain copy/rename/remove checks fold into the first test.

I'm merging the failure tests so that each operation is checked for failing, and the save for a message that names the file. That includes the exact text for ENOTDIR, "Could not save the file \"…\": Not a directory." Removing a missing file still succeeds. A local helper that lists every file, hidden ones included, sorted by name, replaces the repeated entryList calls, and QFileInfo is no longer needed here.